The MACD header and its companion sources are still wrapped at a narrower width than the project's formatting now calls for, so the formatter's output disagrees with what is checked in. The files should match the formatter exactly, so that format checks pass and later changes don't pick up unrelated whitespace noise.

Today the header breaks the compute_macd declaration after macd_output, leaving signal_output and hist_output together on the last line. The friend declaration inside MacdState breaks after the third std::uint64_t. Both fit the old, narrower width. With the wider limit the formatter fills each line further: signal_output moves up beside macd_output, and the friend's first std::span<double> joins the line before it. Nothing about the signature changes: parameter names, types, order and noexcept stay the same. That matters because the friend has to keep matching the free function's declaration and definition exactly.

I am reflowing by the formatter's rules and not by hand, so that the next formatter run is a no-op. The same reflow has to reach the definitions of compute_macd, trailing_mean and advance, the Python bindings and the parameter tables, whose padded columns realign. No behaviour changes, so no new test is needed. The existing MACD tests should still pass, and a formatter check should come back clean.